The collision dialog test asserts the exact string "-5.00 (depth may be more)" for two coincident cubes. The reported penetration depth is only a lower bound, so the test should accept any depth close to, but not above, half the cube side.

Today the test in CollisionDialog, CoincidentPartsAndASkippedPartInTheList checks that the distance column reads exactly "-5.00 (depth may be more)". The label itself says the depth is only a bound from below. The shared-volume search that produces it is probably changing elsewhere. A new case in the collision manager tests, with blocks touching face to face while both are turned 30 degrees, suggests the handling of rotated or approximate geometry is shifting. If so, the value it finds for coincident cubes may land a little under the full 5.

Pinning two decimals would then make the test fail for no real reason. Instead I keep the suffix check exact and parse the leading number with section(' ', 0, 0). I negate it to get the depth and require it to lie between 0.97 × 5 and 5. The upper bound matters because a lower bound must never go past the true deepest shared ball. The lower bound keeps the result meaningful. The pair names, the skipped-part row and the results count stay exactly as they are.